There is no way to ask the sound mixer how many buffers are currently sitting on the open output device, waiting to be handed back. Without that, tests cannot check that an idle but open device keeps its expected queue depth. It also cannot be checked that playback refills every free buffer.

The Mixer already tracks each device buffer with an atomic flag in `done_`. It also exposes `IsOpen` and `IsStereo` under `lock_`, and `Written` as an atomic load. Nothing reports how many flags are still unset, meaning how many buffers the device still holds. I want a count that takes `lock_`, returns 0 when `device_` is null, and otherwise counts the entries in `done_` whose flag is false. Taking the lock keeps the count consistent with the open/close state, the same way `IsOpen` and `IsStereo` do. The free function `sound_mixer::QueuedBuffers` follows `CloseIfIdle`. It asks `ExistingMixer` and returns 0 if no mixer exists, so a query never creates one.

The test should show that while a looped sound plays the queue reaches `kSoundBufferCount`. After `Stop`, the queue should settle at or below `kSoundUrgentQueue`. It should never exceed that level, and it should actually reach it. A buffer being returned can briefly leave the queue one short, so the test must tolerate that dip.